The language dialog misbehaves in two ways. Pressing Tab from its button often lands on whichever language button last had focus, not on the chosen language, and this happens even after the language is changed from code. The dialog is also too narrow for its own title in some languages, so the title bar cuts it off. Tab should always land on the chosen language, and Shift+Tab should go back to the button. Space on the chosen language should change nothing and apply nothing. The dialog should have a fixed size that fits its title in German, English and French.

The dialog, TForm4, is built from a start language id such as 1031, 1033 or 1036, an apply callback and an owner. It exposes language() and setLanguage(), applyTexts(), a radio group RadioGroup1 with its items in RadioGroup1Items (indexed by the Language value), and Button1. Today Tab from Button1 goes into the group, but the radio button that gets focus is probably the one Qt last remembered as the group's tab stop. That is the one the user or the code last focused, not necessarily the checked one. The FindReplace work runs into the same Qt habit and says so in a comment. So after setLanguage() from code, or after the user has moved around, Tab can land on an unchecked language. Space there would then switch the language by accident.

The fix I want is that the checked item is the group's tab stop every time the choice changes, whether the user picks it or code calls setLanguage(). The other option is to fix the focus on the way in, by catching the focus-in on an unchecked item and redirecting it. That is more fragile: Shift+Tab and focus chains make it awkward, and it can flicker. Tying the tab stop to the checked state keeps the behaviour in one place. Space on the already chosen item must stay a no-op: it must not flip the language or fire the apply callback.

For the width, the title changes with the language through applyTexts(), so the size has to be worked out again whenever the texts change, not once in the constructor. The title bar needs room for the title in the system title font, plus the close box and a margin on each side. I'm using 46 pixels for the close box, which is what current Windows title bars use, and 12 pixels of margin per side. The dialog should also keep a fixed size, with minimum equal to maximum. The group and the button stay inside it and share the same left edge, one above the other. Widening the dialog must not push the controls out of place.

Edge cases matter here. A dialog can start in French and then be switched to German by code, or the other way round. The language can be set before the dialog is ever shown. Nobody may have touched the group yet, so Qt's stop is still one of its own choosing. The apply callback may run applyTexts() again while the language is being set. The size logic must cope with being run again from inside that call.

Other dialogs get matching work. The Find/Replace radio buttons need the same tab-stop rule, including when the direction buttons are turned off. Another dialog needs a title bar with only the close box, and its ID field must show eight digits at 8, 10 and 12 points. The file dialog's detail list should follow the language too. I'll give each of these its own test.

For this dialog, one data-driven test should cover start languages paired with a chosen language, including a change from French to German and from German to French. Before the check, it should Tab once so Qt picks its own stop. Then it should check that Tab from Button1 reaches the chosen item, and that Space there leaves both language() and the apply count unchanged. It should also check that Shift+Tab returns to Button1 and Tab comes back to the same item. A second test should check, for each language, the width against the title font, that the size is fixed, and that the controls lie inside and line up.